The skin reader and its tests do not match the project's formatting style. Single-line loop bodies sit on the same line as their `for`, and several calls and initialisers run past the column limit. The sources should be reformatted to the project's style with no change in behaviour, so that formatter checks pass and future diffs stay clean.

In this test file, two spots break the style. In BuiltInSkinIsEmpty the loop over Skin.Glyphs has its EXPECT_TRUE on the same line as the `for`. In FailedInstalledPictureLeavesTheRestBlank the ReadSkin call, with its lambda that appends to Messages, is written on one overlong line. The fix is the formatter's usual output: move the loop body to its own indented line, and break the call after the `=` with a continuation indent. This is whitespace only. Nothing is restructured, and the assertions, the lambda and the expected message count of 1 stay as they are.

The other skin sources and their test helpers need the same treatment. That means long ternaries, case tables, the Cases initialiser, the bitmap error message, and short case labels folded onto one line. Running the formatter over the whole set keeps everything consistent. No new test is needed. The existing tests should pass unchanged, which shows behaviour is preserved.